The source formatting is inconsistent across the project. Brace initializers, trailing-comment alignment, short one-line function bodies and wrapped parameter lists follow no single style. The code should be brought to one consistent formatter style so that later changes produce clean, reviewable differences and do not mix in whitespace noise.

In this header, kDefaultColumnWidths uses a brace list with no inner spaces. The comment on CurrencyString is padded with extra spaces to line up with a column that nothing else in the struct uses. Across the project, other spots disagree in the same way. Some trailing comments are aligned and some are not. Trivial bodies such as boolText or columnKey spread over four lines. Continuation parameters are aligned to the opening parenthesis instead of getting a fixed indent. I want one formatter configuration applied everywhere, not hand fixes file by file, so the style stays stable.

The change is purely cosmetic. Values, declarations, defaulted operator== and the comment text all stay exactly as they are. Only spacing and line breaks move. Other files need the same pass: the settings file writer, the INI line struct, the tariff helpers, the message box declarations and the test helper. No new test is needed. The existing build and tests should pass unchanged, which confirms behaviour is identical. Running the formatter in check mode could pin the style going forward.